When a map of rectangular cells is painted in layers, the squares are always gathered into runs along the rows. On maps whose levels change mostly across rows and little down columns, this produces many more rectangles than needed, which bloats vector output. The painter should use whichever direction yields fewer runs.

Today SquareGrid carries only rowHalves, so LayerPainter always walks the grid row by row. It lengthens rectangles from one row into the next and merges runs only along x. For a striped map, where each column mostly keeps one level, that gives many short runs per row. Painting up the columns would give far fewer. I only want this where the halves are alike, meaning plain rectangles. There the diagonal does not matter, so I add an optional columnHalves that defaults to empty. The rectangle painter supplies it, reading the column-major matrix directly, and triangle shapes leave it unset.

Rather than duplicating the painter, I let LayerPainter run transposed. It uses a frame with x set to minus the device y and y set to minus the device x, so x still grows along a "row" and y still shrinks between rows. The layers will then need to count their rectangles so the caller can try both directions and keep the smaller result. The tests need a striped random map to pin down that the picture is the same and that no background shows between neighbouring pixels.